The low-level output helpers depend on driver types such as RunSettings and Options only so that diag_printf can find the diagnostic stream. Output code should have no dependency on the driver, so that the diagnostics and source layers can be built and used without it.

At the moment this output file includes driver/options.h and driver/run_settings.h for one reason: diag_printf reaches through settings->options->diag to get the stream, then hands it to out_vprintf. Everything else in the file, namely out_printf, out_vprintf and output_error_exit, needs only a FILE*. The diagnostics code is being reworked around a Reporter that carries its own stream. Its report_v now calls out_printf(r->stream, ...), so diag_printf probably has no remaining callers. Keeping it would leave output tied to the driver.

I will delete diag_printf, along with its declaration and the forward declaration of RunSettings in the header, and drop the two driver includes. out_printf stays as it is. Before removing it I still need to search the project for any other callers of diag_printf and either switch them to out_printf on an explicit stream or remove them. A test could check that a report goes to the reporter's stream and that a failing stream still leads to output_error_exit. It should also check that this file and its header build without any driver headers.